Several test files each carry their own copy of the same small helpers: reading and writing files, finding a bare spot on a form, and simulating a mouse move. The copies have drifted apart. In this hover test, moves always land at a fixed corner point instead of where a real pointer would be. I want all tests to simulate pointer movement the same way.

Right now this file defines its own anonymous `moveOver`. It picks the viewport for scroll areas and sends a MouseMove at (2, 2). The other copies aim at the control's centre, or at a bare spot of a form's background when asked. A corner point on a panel may well sit over one of its child labels, so "the pointer is over the panel" is probably not what the event describes. The hover test then compares `yes` turning back to red after leaving it, and that check depends on the pointer really being on the background.

I will drop the local copy and use the shared `zarn::testing::moveOver` through a using-declaration. I will also move `fileBytes`, `writeFile` and `bareSpot` into the testing library next to `templateBytes`, with declarations in its header. `moveOver` defaults `overBackground` to false, so the calls on `yes` and `no` keep their meaning, now at the centre. The `panel` call passes true. One edge: `bareSpot` calls qFatal if a form has no uncovered pixel, so the panel needs one. The test should still pin the green/red transitions.